When the engine ponders on a predicted reply and the opponent plays a different move, the aborted ponder search still records its score and best move in the score history. That position never arose. Such a search should leave no trace, while normal searches keep recording as before.

Right now, think() always runs its end-of-search bookkeeping once it has settled root_best_move and sent the end-of-search notification. That bookkeeping computes final_score from u and search_abort and writes the result into score history. If pondering was on and the opponent's real move differed from the predicted one, the search covered a fictitious position, so its score is garbage for the actual game. I capture pondering into a local at entry, because the flag can change while the search runs. After root_best_move is settled I return early when the search was a ponder search and engine_interruptible is false. My reading is that this is how a ponder that never converted into the real search shows up, but that should be checked.

I keep the display notification and the root_best_move fallback, so callers still get a non-null move. A test should set score_history[n] to a sentinel, predict e2e4, and enter b1c3 through the move-entered poll. With pondering on, the sentinel and the parity count must stay unchanged. With pondering off, the best move must be recorded and the parity count must become 1.